Waits on the serial link are measured against the time of day. A pause or a reply wait that would run past the last second of the day first sits out midnight. A wall clock that is stepped back or forward, or that changes to or from summer time, can stretch or cut a wait. Pauses, reply waits and time-outs should each last exactly their own length, whatever the wall clock does. The tests should show this for every kind of wall-clock change, not just for midnight.

Today pause_seconds and wait_for_reply both call wait_out_midnight before they set a deadline. If length < 86399 and p.clock.now() + length would pass 86399, it calls idle_past_midnight first. The old link test expects exactly that: a 0.2 s pause begun at 86398.9 ends at 86400.2. The spinner also carries a past_midnight check, to catch a reading that jumps backwards. All of this exists because the clock being read is a seconds-since-midnight value that wraps.

The program now reads a steady clock for its waits, and the wall clock only for date and time texts. That makes the midnight handling wrong as well as unneeded. A deadline of now plus length on a clock that never wraps or steps is already correct. So I drop wait_out_midnight, the last_second_of_day constant, and the spinner's backwards-jump branch. The spinner then turns only when now reaches next_turn minus spin_tolerance.

I could add special cases for each kind of wall-clock jump instead. But once the waits ignore the wall clock, every one of those cases goes away at once.

The test must show each wait keeps its length under every change: a step back, a step forward, spring, autumn and midnight. I'll loop over wall_clock_changes() in a fresh TestMachine per case, with a SCOPED_TRACE for the name. First comes a 0.2 s pause with the change arranged 0.1 s in. Then comes a 1 s reply wait, with the change at 0.5 s and a byte arriving at start + 0.9; it must return and end 0.9 s after start. Then comes the same wait with no byte, which must report "only  0  out of  1  chars received" on row 1 and stop for keys after exactly 1.0 s.

Other tests need the same treatment. The clock texts test should check that date and time follow the wall clock while timer_seconds advances by about one second in whole ticks. The scan's elapsed-time test becomes parameterised over the same changes. Its midnight-only scan_date check goes.